When the manual or feedback button is pressed and no web browser can be found, nothing happens and the user is left guessing. The editor should say there is no browser and show the address so it can be opened by hand. Tests need to be able to simulate such a desktop.

The test helper RecordedDesktop replaces the desktop actions for its lifetime. Its openUrl and reveal lambdas only record the URL or folder and return nothing. The editor is about to decide what to do from whether the desktop managed to open a page or show a folder. That probably means the replacement's functions become boolean in DesktopActions, so the helper's lambdas have to report a result. I add a public `works` flag, true by default so existing tests behave as before. Each lambda records its argument and then returns `works`.

Recording still happens when `works` is false. Tests for the no-browser notice need the attempted URL, because they compare the address the notice shows against it. Turning the flag off lets a test check that each button's notice names its page, shows the address as read-only selectable text, and fits inside the box. I still need to look at the other callers of the replacement.